Whenever the time display refreshes, for example after a new result or a state change, a running or armed marquee pass is cut off. The next pass then starts again from the first character. With frequent refreshes the scrolling text keeps jumping back to the beginning, and viewers never get to see the end of a long text. A refresh should still restart the idle counting and stop the pass. But the next pass should pick up at the position where the interrupted one stopped, not at the start. The header comment and the test should describe this too.

ResetIdleCounters is the refresh's effect on the run context. Right now it zeroes IdleTicks and IdleMinutes, clears MarqueeArmed and also sets MarqueePos back to 0. Its comment says a later pass starts from the beginning again. The header states the same idea: a running or armed marquee pass "ends". The caller then switches Timer2 off. So every refresh throws away the scroll progress.

That last assignment is the whole cause. The idle counters restarting is correct, because the idle time is what arms the marquee, and a refresh is activity. Clearing MarqueeArmed is also correct, because the pass must stop while the display shows fresh content. The position is a separate thing. It says where in the text the scroll has got to, and nothing about the refresh makes that stale. I drop the reset of MarqueePos and leave the other three assignments as they are. The comment at that spot will say the position stays so that an interrupted pass resumes where it stopped.

The code also suggests another route: keep resetting to 0 and add a separate "resume" position that the marquee start consults. That adds a second field holding the same meaning and a rule for which one wins. Simply not touching MarqueePos is smaller. It also matches the fact that MarqueePos already carries the scroll state between ticks. I still need to check the code that starts a pass and steps the marquee, to be sure it does not assume the position is 0 on entry. For example, if it prefixes blanks or computes the end from the start, a resumed pass could end early or show a partial frame.

Edge cases follow from that check. A position left past the end of the text, or beyond a text that has since changed or got shorter, must wrap or be clamped by the stepping code rather than read out of range. I should confirm that this is handled where the text is indexed. A pass that had only been armed and never scrolled keeps position 0, so nothing changes there. Whatever ended a pass normally, at the end of the text, probably already returns the position to the start on its own. If it does not, resuming would mean starting past the end, which is again the wrap question.

Beyond the function, the header comment needs to say the pass "stops (keeping its position)" instead of "ends". The test file for the time display needs its expectation changed. While editing it I also let the formatter settle it: the own header goes before gtest, and a few long initializer lists are rewrapped. None of that changes what the other tests check.

The test RefreshRestartsTheIdleCount should pin down the new contract in one place. After the refresh, IdleTicks and IdleMinutes are 0 and MarqueeArmed is false. MarqueePos is still whatever it was before the call, 12 in this test, with a short comment that the next pass resumes there. The test must start from a non-zero position, or it could not tell the old behaviour from the new.